The system IP page and the Windows Publisher page each build a complete raw HTTP response themselves: the status line in the request's HTTP version, the headers and the body. The dispatcher then has to cut the headers back off the system IP answer and wrap the body in a reply again. That is wasteful and fragile. Both pages should hand back only their content and how it may be cached: the system IP page as a cacheable HTML page, the publisher page as a no-cache page. Writing the status line and headers should be left to the common reply path.

Today SystemIpAnswer and PublisherAnswer each take the request's http_version. They concatenate "HTTP/x 200 OK", a text/html content type and a Content-Length. PublisherAnswer also adds Pragma and Cache-Control no-cache lines before the body. In the /myip route the dispatcher calls SystemIpAnswer and searches for the first blank line to take the body back out. It then passes that body to Reply::CachedPage with kHtmlContentType. So the header text is built only to be thrown away, and the two page builders keep a second copy of the header format next to whatever the reply code writes.

I will make the builders return a Reply and drop the http_version parameter. SystemIpReply ends with Reply::CachedPage(body, kHtmlContentType), which keeps the current behaviour of a cacheable page with no no-cache lines. PublisherReply ends with Reply::Page(body), which should carry the no-cache lines the old answer wrote by hand. I could keep the string functions and parse them in callers, as /myip does now, but that only hides the duplication. The header declaration for the publisher gains an include of the reply header and a rewritten comment. The /myip and publish routes in the dispatcher need to use the returned replies directly. I still need to check that the route helpers there return their outcome and that AnswerPublish picks up PublisherReply.

The tests no longer compare whole response strings, so nothing checks the version echo. For the system IP page, both cases go into one table-driven test: a record holding only the const field, which gives the three defaults ("not detected", "no dynamic host name set.", empty status), and a record with all three fields filled in. Each case should check that the reply kind is kPage, the body is exact, the content type is kHtmlContentType, and no_cache is false. The publisher test checks the same things but expects no_cache to be true.